The setups and the daily copy each decide on their own which of the shop's files a program folder has lost, and they decide differently. A station's folder is checked against different files, and only the copy skips a folder whose history is new. The copy is also slow on a big shop: on every day's first start it opens each file once to find emptied ones, then opens all of them again to name the losses. I want one rule for what counts as a lost file, shared by both. I also want the copy to look into each file only once.

Today `Instala` builds its own list. In a folder that holds the shop (`GuardaUmaLoja`) it checks `kArquivosDaLoja`. Otherwise it checks the files this setup was asked for (`quais`). It then calls `ArquivosQueFaltamEm` and `ArquivosEsvaziadosEm` on that list, and throws `ArquivosPerdidos` only when the history is `ComDados`. The daily copy's `Perdidos` does something similar. It uses `ArquivosDaPastaDoPrograma`, which gives all eight files or the station's own `MDBAux` and `Relatorios`. It returns nothing when `HistoricoDaPasta` says `Nova`. So a station's folder is judged by two different sets of files, and only one path lets a new folder off.

I'm putting the judgement in the store as `PerdasDaPasta`, returning `Perdas` with `faltam`, `vazios` and `nenhuma()`. Both callers use it. The setup already knows its history and passes it in, so the folder's history is not asked again. The copy passes nothing, so the history is asked only once some file is found lost, and a healthy folder pays nothing extra. I'm also moving `BancoDoNome` into the store, because the copy now needs it too. In `Instala`, a `using` declaration keeps the existing calls working. `Instala` keeps its guard: it judges only when the folder is not new and the setup does not refuse shops, or the folder holds one. It still adds each lost file's `Banco` to `faltam` so that file is made again.

There are behaviour shifts I need to accept or check. In a station's folder, the setup now checks the station's own two files rather than `quais`. Where the history is `Nova`, nothing comes back as lost, so `feita.faltavam` and `feita.vazios` stay empty. I should check that the files missing there still reach `faltam` through the existing list of missing files.

For the double reading, the copy already calls `ArquivoSemTabelas` on each `.mdb` it finds that is readable and is a file. I'll collect those as `semTabelas` and pass them in, so that only those files are checked again for being emptied. A file with an unknown name has no `Banco` and simply is not listed. The test should open a shop at its first start, run `BackupDiarioEm` while recording read-only opens, and require no failures. It should also require at most 8 opens of files directly in the program folder. The day's copies are opened to be checked, so they must not count.